When the command-line tool runs a writing command (fix, restore, ignore add or remove) from inside the Wine prefix folder itself, it probably ends up refusing with a lock error against itself. The desktop app already handles a work folder that is the prefix. Both front ends should take the one-writer locks the same way, with the same messages, so the tool works from any folder.

Today main takes two ExclusiveLock objects one after the other: one on prefix.path / kPrefixLockFile, then one on kWorkFolderLockFile relative to the current directory, each named in the error text. CMainDialog::lockForWriting does the same job differently. It treats the prefix lock file as optional and checks with std::filesystem::equivalent whether the work folder's lock file is the prefix's, because a work folder that is the prefix shares that file. The CLI has no such check. Started inside the prefix, it likely tries to lock one file twice and blocks on its own first lock. Fixing this only in main would leave two copies of the logic that can drift further apart.

So I'm moving the dialog's logic into one shared helper in app/workflow: TakeWriterLocks, which takes the prefix lock file and the work folder and returns Result<WriterLocks>. WriterLocks holds whatever locks were taken, is empty by default, and can be moved. main, CMainDialog, SummarySetup's lockForWriting callback and CThreadSummary's fallback all switch to it. ExclusiveLock includes that are no longer needed get dropped. Tests should check three cases: a shared folder takes a single lock and succeeds; separate folders take both locks, prefix first; and a lock held elsewhere gives an error naming the prefix or work folder.